The drawing code for the welcome tour steps no longer matches the project's formatting. Wrapped message strings passed to `tr(...)` have continuation lines that do not line up with the opening string. The kids array in the "Meet the buddies" step and the Settings note in the working-days step run past the line width the rest of the code keeps to. I'd like this code brought back into the project's standard format so the formatter check stays quiet and later changes show only real edits. What users see and the translatable text must stay exactly the same.

In `WelcomeTour::drawStep`, several long messages are split across two adjacent string literals inside `tr(...)`, inside `para(...)` or `note(...)`. The second literal is indented to the column of `tr` rather than to the column of the first string. That is probably because the wrapping was done before the strings were wrapped in `tr(...)`. In step 2, the `Json::array` of `node(...)` pieces sits on lines longer than the limit. In step 3, the `body.push_back(note(tr(...)))` call for the Settings hint is one over-long line. The same kinds of reflow are being applied to other files, such as the tray menu and alert text in the desktop shell and a condition in the popup queue.

I won't hand-tune anything. I'll let the formatter decide. Continuation literals then align under the first literal inside `tr(`. The kids array rewraps so each line stays within the limit: the first `node("span", ...)` sits alone after the opening brace, and the rest follow in pairs. The note call breaks after `push_back(`. I'm not reordering the nodes or rewording anything, because the sentence in step 2 is built from the spans and bold words in that exact order.

The key edge case is the translation keys. Adjacent literals are concatenated by the compiler no matter how they are indented, so each `tr` call gets the same text as before, and existing catalog entries still match. No spaces inside the quotes change. This needs no behaviour test. The existing tour rendering tests, if there are any, should pass unchanged, and a formatter check over the file should report nothing. I'll still build and step through the tour once to confirm each step shows the same text.